Formatting across the source tree is inconsistent. Some function bodies are squeezed onto one line while others are expanded, and line wrapping differs from file to file. The code should follow one formatting style everywhere so that diffs stay small and reviews focus on real changes.

This test-support file puts short bodies on a single line. The MessageCapture and PumpHookGuard destructors do this, the PumpHookGuard constructor with its empty braces does too, and so does ExecSql, which only forwards to Sql. Elsewhere in the project the style already differs: some lambdas passed to SetMessageHook are broken across lines, and the WriteLock constructor declaration wraps its parameters early. That points to the formatter configuration, or the lack of a consistent run of it. The wanted style never puts a function body on one line, keeps an empty constructor body as braces on their own line after the initializer list, and packs lambdas and parameter lists up to a wider column limit.

I am reformatting mechanically across files rather than hand-editing, so nothing changes in behaviour. The hooks are still installed in constructors and restored in destructors. Because of that, no new test is needed. The existing tests only need to build and pass unchanged. Other files probably need the same pass, so I will run the formatter over the whole tree.